With draw-only-changes on, the director already skips a frame that would look exactly like the one on screen. Any other frame is still drawn and presented whole, even when only a small sprite moved. Where the output keeps the last frame, as a software surface does, this wastes work on every animated frame. Frames should draw and show only the areas that changed when the renderer keeps its frame. The pixels must stay identical to a full redraw, and there should be a way to count how many frames were presented in part.

Today Director::draw() builds the frame into drawing_ as a DrawList and compares it with shown_. It returns early when the frame is valid, no redraw is pending and sameAs() matches. Otherwise it calls playBack(r) on the whole list, swaps the lists and counts the frame in presented_. Nothing uses the fact that a software target still holds the previous picture. So a sprite sliding across a static background repaints everything, and the whole picture is presented again.

I plan to keep the existing "on screen" test, shownValid_ && !redraw_, and add one branch. If the frame is on screen, the renderer reports keepsFrame(), and the draw list can work out the changed rectangles against shown_, it plays back only into those rectangles and increments a new counter. I keep the rectangles in a std::vector<Rect> member so they are not reallocated each frame. Exposing framesPresentedInPart() next to framesPresented() lets tests and frame reports tell partial frames from whole ones. The class comment and the setDrawOnlyChanges comment need to describe the new behaviour.

Renderers default to keepsFrame() false and to an endPartialFrame() that falls back to endFrame(). OpenGL therefore keeps drawing whole frames, which is right because its back buffer is not kept. Redraws after a lost picture, the first frame, and cases where changedAreas declines all fall back to a full playback.

The test has to prove pixel equality with an always-drawing director across tricky cases: fading, reordering, mirroring, changing the frame, and leaving across the scene edge in a window wider than the scene. It should also assert that a good share of frames really were drawn in part.